The deployment chart joins samples straight across stretches where nothing was recorded. Its pointer cursor also snaps only to the nearest sample, so when one pixel holds many samples the readout hides the spikes the envelope draws. The lines should break where the recording stopped. Hovering should show what a pixel column holds: its time span, how many samples it has, and each channel's minimum and maximum. The cursor should also settle on a spike close by. This matters because a line drawn over an hour of missing data looks like real measurement, and spikes are the very thing users look for.

Today redraw() guards against re-entry with drawing_. It computes a column count from the axis rect width, or falls back to an estimate when that width is under 16. It runs envelopePoints into a shared points_ buffer and copies those into each QCPGraph. It then fits each channel axis to extremes() for the range in view. The points therefore depend on a width guessed at redraw time, not the width actually drawn. Nothing in the points marks missing time, so the graph joins across gaps. The cursor goes through nearestRow, which knows nothing of columns.

I am moving point-making into the graph itself: an EnvelopeGraph that builds its envelope for the width it is painting at. redraw() then only fits the axes and queues a replot, which lets points_ and drawing_ go. For gaps, I store gapSeconds_, set in the constructor to five times typicalInterval of the times. Any step longer than that gets a NaN break. A median step resists outliers like the missing hour, so a few 3 s steps late in a 1 s series will not break the line. With fewer than two samples the interval is 0, which must mean no breaks.

For hovering, a Column describes one pixel column: its (from, to] span and the rows [first, last) it holds. columnAt has to count rows exactly as the graph does, with a boundary sample going to the left column, or the readout will disagree with the picture. snapAt looks within a few pixels for a column whose extremes stand more than two pixels beyond the pointer's column on a drawn channel. readout falls back to the nearest sample for an empty column. Tests should pin exactly one break inside the missing hour at several column counts, no breaks without a limit, and the median behaviour of typicalInterval.